Every connection served by the thread pool gets its own OS thread. That is costly when a server holds many connections open at once. Pools should be able to run their peer threads as fibers as well as OS threads, chosen per pool. PoolSize and the idle and active counts should keep their present meaning whichever kind is used.

Today ThreadPool::GetThread builds a PeerThread through the factory or make_unique and calls StartOsThread. That call spawns a std::thread, which sleeps on a std::condition_variable between connections. The pool has no notion of how its threads run, so every pooled or active peer costs a whole OS thread. Since PeerThread now starts through a FlowThread and waits on a FlowCondition, and StartOsThread takes the runtime, the pool only needs to carry a ConnectionRuntime and pass it along. I keep it as a plain field defaulting to DefaultConnectionRuntime(), with a Runtime getter and a SetRuntime setter.

Switching runtime while threads exist would leave the pool holding a mix of kinds. I don't guard against that. The setter's comment says to set it before the pool makes any threads. The header comment should say that the counts and PoolSize mean the same for fibers and OS threads. A test should set the fiber runtime, serve a few connections and check that PooledCount and ActiveCount match the OS-thread case. It should also check that shrinking the pool size ends idle fibers cleanly.